There are two copies of the helper that picks an unused loopback port for the "nothing listening" connection tests. One sits in a shared test header and ignores socket, bind and getsockname failures. The other is local to the catalogue database test and checks them. Tests should share a single helper that always returns a sane port, so the duplicates stop drifting apart.

The catalogue test keeps its own `DeadPort` in an anonymous namespace. It opens a loopback socket, binds to port 0 so the system picks one, reads the port back, closes the socket, and falls back to port 1 if any step fails. A shared header also has `vyr::test::DeadPort`, but that version calls bind and getsockname without checking them and closes the descriptor even when socket returned -1. So it can hand back port 0. I want one definition, and the careful one is the one to keep.

I'll move the checked version into the header that already holds `TestFbPort`, next to the other database helpers. That header gains the POSIX socket includes it needs. I'll delete the unchecked copy from the other header and the local copy here, and call `t::DeadPort()` in the "nothing listening on the port" case. I'm assuming `t` aliases `vyr::test`, which I should confirm. Any other file that called the unchecked `DeadPort` probably needs to include the new header, so I should check for such callers. The case should still expect "Unable to complete network request".